The design-report tests that run a SQL macro against a stored report each repeat the same work by hand. They build a full report XML string with one query and one master band, then insert it into TBL_WORKFLOW_DESC with a handwritten insert statement. The two copies differ only in the report's id, name, SQL and printed field. This makes the tests long and easy to get subtly wrong, and every new test of this kind means copying the boilerplate again. I want these tests to state just what varies, while the stored reports and the tests' outcomes stay exactly as they are.

Two tests store a report today: SqlMacroOfAQueryTakesJsonValuesAsLiteralsOnly and SqlMacroTakesMoreThan1500Values. Each writes out a definition string. That string is a report element with format "1" and a name. Inside it is a single query called Emp, with the test's SQL in its sql element. A page holds a masterdata band on dataset Emp, height 6, with one text element 80 wide and 5 high printing one Emp field. Each test then opens a TUniKvQuery on DefaultDatabaseName and inserts a row with WFD_KIND 3 and DOCUMENTCLASS 'TDMKVDesignReport', binding the definition as a blob. The id (8 or 9) and the description ("Selectie" or "Telling") are written as literals inside the insert's SQL text.

The shared skeleton is the problem. The only real differences are the id, the name, the query's SQL and the field the band prints. Everything else is copied, so a change to the stored shape would have to be made in both places. A third test of the same kind would copy it again.

I'll pull this into a free function near FilterJson, taking Id, Name, Sql and Field. A method on the DesignReport fixture isn't needed, because the function only needs DefaultDatabaseName and the query factory. A free function also keeps the fixture free of something only some tests use. I'm deliberately not making the function take the whole XML or a list of bands. Both current callers want exactly one query named Emp and one band, and a narrow signature keeps the call sites readable. If a future test needs a different layout, it can build its own definition.

The insert changes slightly. The id and name become bound parameters (:ID and :NAME, via SetAsInteger and SetAsString) instead of literals spliced into the statement. The same values then go into the row, and a name containing an apostrophe wouldn't break the statement. The name is still concatenated into the XML's name attribute, and the SQL into the sql element, without escaping. A double quote in the name, or a "<" or "&" in the SQL, would produce invalid XML. Neither current caller uses those characters; their SQL contains only parentheses, braces and single quotes. I'll keep that in mind rather than add escaping nobody needs yet.

The composed definition must come out identical to what each test wrote before, so that the report module reads the same thing. I've checked the concatenation against both old strings: the sql element is followed directly by the closing query and datasets tags, then the page. The band attributes and text geometry match, and the printed field is wrapped as [Emp.Field]. The callers keep everything after the insert unchanged, such as setting ReportId to 8 or 9 and SetKind(3) on the TDMKVDesignReport module. Nothing outside this test file needs to follow.

The tests themselves pin the outcome. SqlMacroOfAQueryTakesJsonValuesAsLiteralsOnly must still show that JSON filter values for 'NAAM' reach the query only as literals. SqlMacroTakesMoreThan1500Values must still count the employees selected through more than 1500 'WNM' values. If both pass unchanged with the shared function, the refactoring preserved the stored reports. No new assertion is needed for a change in structure only.